When a race is started from an authored map passed with --map-file, the app only receives the parsed road graph and a fixed map index. The name of the file the player chose is lost. Anything downstream that wants to identify the loaded track, such as a title, label or log, has nothing to go on. The launch information should carry the map file's name, just the file name and not the full path, along with the graph. Launches that use built-in maps should carry no name.

Today the launch payload is a two-field aggregate: a map index and a shared pointer to an AuthoredGraph. run_racer_door parses the --map-file path, builds the graph, and launches LAUNCH_AUTHORED with index 2 and that graph. The path string is never passed on, so the app cannot tell which file the authored track came from.

I'm adding a third member to LaunchPayload for the map's name. In the authored branch I fill it with std::filesystem::path(*path).filename().string(). The whole path could leak directory layout into whatever shows it, and the stem alone would drop the extension, which is still useful. Every other construction site uses brace-initialization, and I give the new member an explicit empty {}. That covers the couch door, the racer door without --map-file, the InitialMapIndex test, and these AppWindow tests. Omitting it would still compile, but writing {} keeps each launch explicit about carrying no name. A designated or defaulted constructor would hide the field. An odd path like one ending in a separator yields an empty filename, and that seems acceptable. Other places that build a LaunchPayload probably need the same update and still need a look.

In this test file the change is mechanical. Each App construction gets the empty third field, and map indices and launch kinds stay as they are. A test worth adding later would check that an authored launch keeps the file name without directories, and that racer and couch launches leave it empty.